The VBMI remap path processes only sixteen pixels per step. That leaves most of the work on wide AVX-512 machines as serial dependency chains. It should process several sixteen-pixel blocks side by side and still give exactly the plain path's bytes for every row length and alignment. The header comments must describe what the path actually does.

Today RemapRowVector takes sixteen pixels a step. Each step does its lookups through LookUp on a whole 512-bit vector of indices and spreads grey with GreyOf. One block in flight at a time leaves the permute and multiply units waiting on each other. So I am restructuring the VBMI code to work on four blocks of sixteen side by side. Each component goes into a 32-bit lane via ComponentLanes, and LookUpLanes zeroes the lanes' upper bytes so they can be rejoined. The words are rebuilt with two byte permutes using the JoinIndices tables. The zero for the empty bytes comes from byte 1 of a lane below 256. Going wider in the same per-vector style would not help, because the lanes already fill the register.

The header describes the path as sixteen pixels a step, and that is no longer true. Both its top comment and the comment on VectorRemapAvailable need to say blocks of sixteen, four side by side. The tail now has three tiers: whole steps of four blocks, single blocks, and the last few pixels. The test has to reach all three. I am raising the lengths to 151, past two full steps, and making the count odd so each length comes once with and once without the value step. I keep the odd starting offsets and the check that the bytes around the row do not change.